Every fuzz target carries its own copy of the same helper that aborts with "broken promise" when a condition fails. The document fuzzer also spells out its own loop for patching and truncating a valid document. Copies like these drift apart and are tedious to keep in step. The fuzz targets should share one definition of this code, and the fuzzing behaviour itself should stay as it is.

Right now this document fuzzer defines its own Require, which prints "broken promise: …" to stderr and aborts. The args, model and input fuzzers each hold an identical copy. The fuzzer also mutates the valid document by hand. It applies between 0 and 8 patches, each at a random offset and each overwriting 1 to 16 bytes, clipped at the end of the buffer. Then, on a consumed bool, it truncates to a length from 0 up to the full size. I am moving both pieces into a shared fuzz_support.h under namespace fuzz. This file then only pulls Require in with a using-declaration and calls fuzz::PatchAndCut(in, bytes).

The shared PatchAndCut has to consume the FuzzedDataProvider in exactly the same order and with the same ranges. Otherwise existing corpus entries would map to different mutations. It also has to keep the bytes.empty() guard, because bytes.size() - 1 would underflow on an empty buffer. A using-declaration keeps the call sites unchanged and is simpler than renaming them all. Other fuzzers that patch documents could probably use PatchAndCut later, but that needs a look. Running the existing corpus against the rebuilt target should show no change in coverage.